Files in an album are rewritten twice: once when each finishes, to add its track ReplayGain tags, and again when the album is done, to add the album tags. Each album file should be rewritten only once, with both tag sets together. Files outside an album, and done files of an album that is left out, must still get their track tags.

Right now, when a lane ends an item, TagTrackLoudness finishes the meter into loudness_ and immediately calls AddLoudnessTags on the target with the track items. Later, AlbumRowEnded combines the album's meters and calls AddLoudnessTags again on every album row, this time with the album items. The lane has no idea whether its item belongs to an album. The run does know, through rowAlbum_, so I give the lane a per-item switch, SetTagsTrack, which defaults to on. StartRow turns it off for album rows before Start. The lane still finishes the meter when the switch is off, so loudness_ and the meter remain available to the run.

On the run side, a TagLoudness helper builds the track items from the row's stored loudness (probably loudness_[row], which still needs a check that it is filled when the lane ends) and appends any album items, then writes everything in one call. The edge case is an album that is left out. NoteAlbumLeftOut has to write the track tags alone for done rows that still have a meter, or those files would end up with no tags at all. Tests should check that album files get one write containing both tag sets, that single files are unchanged, and that a left-out album still gets track tags.